Compulsory page-break markers are found by searching every line of a content file separately. The filter sits after the line splitter, so it gets one small call per line and one search per line, and with big files of short lines this costs far more than it should. I want the markers found over the decoded text as it arrives, before it is split into lines. The results must not change: the same markers in the same places, no marker across a line end, and linear cost in the text whatever it holds. The search should also be fast on ordinary running text.

Today `AppendFile` builds a `LineStream` whose sink is a `PageBreakFilter`, which in turn feeds `LinesSink` or `WordsSink`. Each line arrives in pieces, and each piece is searched with `std::string_view::find`. `Break()` passes the line end on to the sink and releases any bytes held back as the start of a marker. The tests in this file mark line ends with "/" in their expected output because `Collect` records `Break()`. So the work per line is fixed however short the line, and the search itself is a plain `find` restarted on every small stretch.

I am putting the filter in front of the line stream instead. It will take whole decoded blocks from `ReadBlocks`, and its sink, a small adapter, feeds the clean text into `LineStream::Feed`. A marker holds no line break, so any match lies inside one line, and searching the whole text finds exactly what a search of each line would find. Some bytes are still held back at the end of a piece, but now only at block ends and not at line ends. `Break()` goes away. In its place a `Finish()` at the end of the text writes out any partial match as plain text. The `hit` callback still records `out.size()` in `tally.breaks`. It must first tell the line stream that a break stands there, because a marker can now be taken out in the middle of a line whose text the stream has not yet passed on. I am calling it `lines.Interrupt()`, and I still need to check that `LineStream` offers this and does what is needed, so that the offset recorded is right. The words path has to change the same way as the characters path, and both need `filter.Finish()` before `lines.Finish()`.

The obvious alternative is to keep the filter after the line stream and only speed up the search. That would leave the per-line overhead in place, and the per-line overhead is the real cost. For the search itself I want something faster than `find` on running text. It scans 16 bytes at a time for places where the marker's first and last bytes stand the marker's length apart. Only those candidates get a full compare. Where candidates are too common, it hands the rest of the search to `memmem`, so the cost stays linear whatever the text holds. The header will describe it as linear in the text and fast where those two bytes seldom line up.

Edge cases need care. A marker split across two blocks still has to be found, through the held-back bytes. A marker that holds a line break stays unmatched, which I expect comes from `PageBreakMarker` rejecting such markers; I should confirm that. Matches go left to right and never overlap, so "abab" in "ababab" gives "|ab". The fallback case matters too: "aab" in "aaab" must still match one byte later. An empty marker leaves the text untouched. A UTF-8 marker can only match at character boundaries of UTF-8 text, so the blocks passed on split no character that the blocks fed in did not.

The existing table test keeps cutting the text at every pair of offsets, but `Filtered` now ends with `Finish()`, and "/" drops out of every expected output. I am adding one case with a line break between the parts of "[pb]", which must match nothing. The new search gets its own test against `std::string_view::find`. It uses seeded random texts of two letters, some with 'b' rare and some with it common, up to several hundred bytes, with short markers and many start offsets. That runs through the 16-byte steps, their tails, and the switch to `memmem`.

One more test pins the worst case: a run of 'a' that makes every position a candidate, with the marker "a…aba" at the very end. It checks that the hand-off to `memmem` still returns the right offset.